A few statements in the diagram and feeler test file are not laid out the way the project's formatter wants. They are the expected-message check in the bitmap-saving test, the trailing comment after hiding a series in the auto-ranging test, and the expected list of mouse points in the cursor test. Running the formatter over the file therefore produces changes, which adds noise to real edits and can trip formatting checks. The file should come through the formatter unchanged, with no change in what any test checks.

The file has three spots where the layout differs from the formatter's output. In SavedFileNamesAreCorrectedToBmp, the EXPECT_EQ on rec.texts[1] breaks the concatenation of dir.filePath("plain") and the correction message across lines and hangs the continuation under the opening parenthesis. In AutoRangingWalksEverySeries, the comment after k->Hide() is not aligned with the comment on the next line, after c.d.PNewKeeper(). In CursorSwitchesAtTheNetEdgeAndTheEventSeesEveryMove, the brace list of QPoints is wrapped in the middle of the list.

I am adopting the formatter's own output rather than hand-tuning another layout. Anything else would just get rewritten on the next run. So the second argument of each long EXPECT_EQ starts on its own line. The whole message concatenation fits on one line, with .toStdString() as a continuation. The four QPoints sit together on one line inside the braced vector. The two trailing comments line up in one column. I leave everything else in the file as it is, since these are probably the only spots the formatter flags.

What matters most is that only whitespace moves. The message text, including the double space after "файлов", has to come through exactly the same. The order of the four expected points, ending with c.d.Get_xe_net(), must not change either. No test needs to be added. The existing tests should behave identically, and rerunning the formatter on the file should leave it untouched.